Loading long lists from the SQLite database is slower than it needs to be. Every value read from every row costs extra work and allocation through the C++ wrapper's per-column objects. Reading long lists should get faster. The rows produced, the recorded order keys and the rowids must stay exactly as they are now, and failures must still surface as the same exceptions.

Today readLong prepares a SQLite::Statement, loops on executeStep, and hands the statement to RowCursor. It reads the order key through sql::textView(getColumn(keyColumn)) and the rowid through getColumn(rowidColumn).getInt64(). Each getColumn builds a SQLite::Column that shares the statement. Across thousands of rows, with every field read this way, that per-value overhead adds up. In loops over many rows I want to read straight from the sqlite3_stmt. I am not trying to trim SQLiteCpp usage call by call, because the cost comes from the column object itself. So I prepare the query with a small RAII wrapper, sql::RawQuery, that throws SQLite::Exception on prepare or step failure, as SQLiteCpp does.

RowCursor gains a constructor taking the raw statement. A RowCell abstraction lets the other callers keep passing a SQLite::Statement. The key is read through a RowCell with no SQLiteCpp statement, and the rowid through sqlite3_column_int64. One edge case is a NULL text column, which must still read as an empty string and keep the view-then-length order. Tests should check that the rows, places and forms match the old path, including NULL optional columns, and that a bad query still throws.